The wizard dialogs and the main form still reach the program settings through a global accessor. Settings should come from the application context the main form already holds. Then the wizards no longer depend on global state, and their template folder is still taken from the current language.

Right now RunWizard translates the dialog with Settings().LanguageFile(), which is the global settings accessor. WizardDialog sets OpenDlg's directory to TemplateDir(Settings().LanguageFile()) in AddTemplateRowAndButtons, so the dialog itself reads the global too. The main form now takes an AppContext and keeps it in context_. Its other call sites, like NewChartWindow, mNewFromTemplateClick and OfferRecoveredCharts, are moving to context_.Settings(), and the wizard path should do the same. I could pass the context into every wizard dialog, but that makes each wizard constructor wider for a single directory value. It is simpler to drop the global lookup from WizardDialog and have RunWizard set OpenDlg's directory right after translating the dialog.

Because the directory is now set just before exec, it follows the language file in force when the wizard opens. Before, it was fixed when the dialog was built. I also have to fix the includes: LanguageTable moves to platform, the view/ProgramSettings include gives way to view/AppContext, and ProgramFolders is now needed here for TemplateDir. A test should check that a wizard's open dialog starts in the template folder for the current language file, including after that file changes.